Closing the app can hang while contact photo decodes are still running on the provider's thread pool, because shutdown waits for that pool. A decode that is in progress or queued should not hold up quitting. Once the application begins to quit, no new decode should start and a queued one should be dropped. A decode already running should simply end with the process.

Today ContactPhotoProvider::startQueued keeps taking keys off m_queue while fewer than decoderThreads are running. Each job runs m_decoder and circleOf on m_pool, then posts finish back to the main thread. The comment there says the destructor waits for the pool, so at quit a slow or stuck decode keeps the process alive. I am giving the attachment thumbnail provider the same treatment, and runWindow now calls AbandonableWork::beginQuitting after exec returns. So I use the same mechanism here instead of inventing a per-provider cancel flag. startQueued stops dequeuing once AbandonableWork::isQuitting is true. Each job opens an AbandonableWork::Running scope and returns at once if begin refuses it.

The decode and the circle cropping stay inside that scope. The scope closes before invokeMethod posts the answer. That way, a finish arriving on the main thread means the decode really is over, and the destructor's wait does not have to cover a decode that nobody will ever use. Jobs that return early never post finish, so their keys stay in m_running. That is acceptable because nothing runs after quitting. A test should quit while a blocking decoder is in progress and check two things: the pool no longer holds up destruction, and a queued key never reaches the decoder.